Desktop programs (korvel, korvel-opt, korvel-cntrl) close cleanly on SIGTERM and SIGINT but not on SIGHUP. When the terminal or session they were started from ends, they die without their own exit path: views stay unclosed, nothing detaches, and window state goes unwritten. SIGHUP should close them the way a stop signal does.

Today KvStopSignals holds one descriptor from KvStopSignalDescriptor and one QSocketNotifier on it. When the notifier fires it reads the signal with KvReadStopSignal and emits StopRequested on the GUI thread. Only SIGTERM and SIGINT reach that descriptor, so a hang-up still takes the default action. I am adding a second descriptor for SIGHUP. It comes from a new platform/KvHangUp.h, which needs its own blocking call in each main, made before any thread exists, next to KvBlockStopSignals. I considered folding SIGHUP into the existing stop-signal set instead. Keeping it separate leaves the stop-signal code alone for programs that should not treat a hang-up this way.

The class gets a small Watch(int) helper that makes one notifier per descriptor and skips a negative one. Each lambda captures its own descriptor, so I no longer keep a single FNotifier member. The destructor has to delete the notifiers before closing both descriptors. The header comment, the comments in the three mains and the MenuForm comment should all name SIGHUP. The korvel-opt test should loop over SIGHUP too and check that it exits with status 0 and leaves the delivered settings as the save question's "No" would.